Byte searches in the text export code are all done with raw memchr calls. Each one repeats the same casts and length arithmetic, and they are written in slightly different ways. The meta-tag search in the HTML scanner should use the same shared byte-finding helper that the other text and mime code is switching to, so that every byte search in the project is written one way.

FindMetaTag walks the HTML looking for '<'. For that it calls std::memchr on html.data() + from with html.size() - from bytes, then casts the void pointer back to const char*. The result is then checked against nullptr and turned into an offset. That cast-and-length form is repeated across the line splitters and the escape scanners. The shared FindByte(begin, end, byte) in export/text/ByteScan.h takes two pointers and returns const char* or null. That removes the cast and the size subtraction, and it gives one place to tune the scan later.

The behaviour here has to stay exactly the same. The range is from the current position up to html.data() + html.size(), which matches the old length. A null result still means npos, and the offset arithmetic that follows does not change. I only need to add the include. Whether <cstring> is still used elsewhere in the file needs a look before I drop it. A test should pin down a document with no '<', a '<meta' at offset 0, and a '<' that is not a meta tag followed later by a real one.